The dialog screenshot test only pictures the object editor and the batch editor in English. German and Spanish are the two complete translations, and their longer texts may be clipped or push the layout out of place. We want screenshots of both editors in each of those languages so reviewers can check how the translated dialogs look.

Today picturesOfTheDialogs builds frmEditObject from lampFile and frmBatchEdit from a BatchEdit loaded with lampFile and chairFile. It shoots each once, in whatever language the test app runs in, which is English. Widgets across the app are switching from QStringLiteral to tr(), so translations now reach the screen. The translated labels, which are probably longer than the English ones, are never looked at. I'll loop over "de" and "es", switch the running application's language with Languages::installLanguageForTesting on qApp, and shoot both editors under names like dialog-editor-de.png and dialog-batch-editor-es.png. I'm relying on the existing shoot helper and language-switch path here, not on any new settings.

The language switch changes state for the whole app. After the loop I must put "en" back, or the later shots, such as the raw texture one, would come out in Spanish. The object editor sits in its own scope so it is destroyed before the batch editor is built, as in the English block. I create the widgets after installing the language, so their constructors pick up the translated tr() strings. The test stays skipped when no output folder is set.